The executable tests only patch release images against other releases of the same program. Nothing checks that a corpus image (PIE, shared-object and DLL variants, Thumb, Mach-O) patches exactly against a release of a different program in the same format, where the two share little code. That cross-program case should be covered in both directions, plus each image against itself, so regressions in element matching and reconstruction are caught.

The existing tests in ExecutablesTest load release pairs, such as macho64.1 against its later release, and expect PatchAndApply to reproduce the target with one element, or with several for the universal pair. Those pairs are near-identical, so they barely exercise the case where old and new share little. The corpus images from BuiltImages::corpus() are built differently from the releases, as pie, shared or dll variants, which makes them good partners for a release of the matching base format, such as elf32_x86 or pe64. I plan a table that maps each corpus name to a release base, and I append ".2" to pick one release. For each pair the test patches image to release, release to image, and image to itself, and it expects exactly one element every time.

Images depend on the toolchains that are present, so either load can come back empty. The other tests skip through LOAD_IMAGE_OR_SKIP, but that would skip the whole test on the first missing format. So I skip only the pair that is missing and count the pairs that are patched. The test calls GTEST_SKIP only when none could be built. SCOPED_TRACE names the format, so a failure points to the right pair. The three checks pin down exact round-trip reconstruction and the count of one element.